When a crash's dump folder is temporarily gone, its package is given up on for good. This happens when a dump directory sits on a volume that is not mounted for this run, or when the run is configured with other directories. Listing the package's files fails, and that is treated as the package's final verdict. The crash should instead wait without being counted as a failure, and be retried in a later run when its folder is back. This should last only as long as a completed crash's record is kept. After that, the old verdict should apply.

Today `ZipAndEncryptPackage` turns any `ZorvaneException` raised while listing a package's files into `PackageFilesUnreadable`. That is a verdict on the package. It cannot tell files that are truly unreadable from files whose whole folder is simply absent this run. Before converting the exception, I want to ask the crash's manifest where its crash-making files live. If every file that `ArtifactNames::MakesACrash` accepts is either outside this run's trust boundary or in a parent directory that does not exist, the folder is away. In that case I throw a path refusal with `ENOENT`. That classifies as transient, so the attempt is not counted. The message keeps the original text and adds "it waits, since" and the reason.

The helper has to be strict. It returns empty as soon as one crash file sits inside the boundary with its folder present, because then the failure is real. It also returns empty for non-crash packages, for crashes without a manifest, and when no listed file makes a crash. To check the boundary by text alone, I need `TrustBoundary` to expose something that never throws and does not touch the file system. I make `Cleaned` a public static member, factor the root lookup out of `WhyOutOfReach` into `TextRootOf`, and add `Surrounds` on top of it.

The wait must end. Otherwise a folder that never returns keeps the crash around forever. I bound it by the package's age, measured from `PackageFootprint::Measure(package).created`, against `kKeepCompletedSeconds`. That is the same span a sent crash's record is kept, and past it the old `PackageFilesUnreadable` is thrown. The test should dump into a subfolder, move that folder out of the dumps directory, and check two things: the failure classifies as `kTransient`, and the message names the missing folder. It should then backdate the package past a week and expect `PackageFilesUnreadable`.